Each design object has two separate drawing paths, one for the screen and one for printing. They drift apart: barcodes and other objects can look different on paper from what the designer shows. Every object kind should have a single drawing routine that is used both on the screen and on paper. A panel should also print all its objects through one shared painter per job.

Right now the panel's Paint loops over Objects_ and calls each object's virtual Paint. PrintObjects calls each object's virtual PrintObject with the report and an inch offset. Those are two independent overrides per kind. The IMb and PostNet Paint methods even resize the object's bounds while drawing, which is state that printing does not see. I am moving to one virtual Draw that takes a draw context saying screen or paper, whether to show design decorations, the origin, and the device grid. The base class keeps non-virtual Paint and PrintObject wrappers on top of it, with a Printed hook for counters.

In this file, PrintObjects will open one report canvas at PixelsPerInch for the whole panel and call PrintOn for each object. That way all objects share one painter, instead of each one opening its own canvas through PrintObject. The screen Paint will build a screen context and set DesignDecorations from designMarks, so sample values follow that flag as the selection squares already do. Other callers of the old virtual Paint and PrintObject overrides still need a check. A test should confirm that a panel prints every object at the given x/y offset on a single canvas, and that the screen output with designMarks off matches what is printed.